The trace header only lets callers log at a given verbosity level, so grave events can be silenced when a channel's level is turned down. Callers need a way to emit a trace message whatever the configured level, used sparingly for rare, serious events.

Today the header offers two macros. MTRACE takes a level known at the call site, and MTRACE_LEVEL takes a level held in a variable. MTRACE_LEVEL records the file, line and "default" channel through _MTrace_Location, then hands the level and format arguments to _MTrace_Level. Every message is therefore filtered by level, and nothing can get past a low threshold. I add MTRACE_ALWAYS with the same do/while(0) shape and the same _MTrace_Location call, so it behaves like the other macros in if/else bodies and reports its location the same way. It then calls _MTrace_Always with the variadic arguments. I could pass a very low level to MTRACE_LEVEL instead, but that depends on how the filter compares levels. A separate entry point keeps the intent explicit.

_MTrace_Always is probably not declared or defined yet, so I need to add it next to _MTrace_Level, taking a format and varargs. I also document the macro in the usage comment. A test should turn the "default" channel's level down to its quietest setting and check that MTRACE_ALWAYS output still appears with the right file and line, while MTRACE output at that setting is suppressed.